The test file for plan documents trips stricter compiler warnings. The pixel index in the `Pixmap::at` helper is computed in `int` and only then widened to `std::size_t`. A range-for over a list of strings also copies each element. Both spots should build cleanly under those warnings, with the same test behaviour, like the rest of the project.

The `Pixmap::at` helper computes `(y * width + x) * 3 + c` entirely in `int` and converts the result to `std::size_t` at the end. A conversion or overflow-style check flags this. The multiplication can in principle wrap before the cast, and the cast hides a signed-to-unsigned conversion of an arithmetic result. Casting the final value again would not change that. So I widen `y`, `width`, `x` and `c` to `std::size_t` on their own and do all the arithmetic unsigned. For the coordinates these tests pass, the index stays the same. A negative coordinate was already invalid, so I'm not adding a guard.

In `AFileThatIsNoPlanIsRefusedAndTheShownPlanStays`, the loop takes each `std::string` from the initializer list by value. That is a needless copy, and range-loop analysis warns about it. Binding by const reference is enough, because the body only passes `bytes` to `tmp.write`. This is the same kind of cleanup going on elsewhere, such as the by-reference `Variant` loop and the explicit `size_t` and `off_t` literals. No new test is needed, because the existing tests still pin down the behaviour. The point is a warning-free build.